Two ending benchmarks each repeat the same seven-step setup: a board in the good ending (top game state 3, sub-state 15, end flag set) on the synthetic ROM set. The copies can drift apart, and then the benchmarks would measure different starting conditions. Both should build the board in one place so they stay in step, with the timings unchanged.

Today `ending_game_frame` and `ending_game_frame_landing_scenes` each start the same way. They clear board memory, copy the synthetic ROM's program into `program_rom`, clear the scores path, run `game_init`, and set `W_GAME_STATE` to 3, `W_GAME_SUB_STATE` to 15 and `W_END_FLAG` to 1. The two copies match now, but nothing keeps them matching. If someone later tweaks one benchmark's setup, the two results would quietly stop being comparable. I'll move this sequence into a small helper in the anonymous namespace, add a short comment saying it gives a good-ending board on the synthetic set, and have both benchmarks call it before their timed loops.

I'm keeping the helper to board setup only. The per-iteration work differs between the two: one sets the phase from the benchmark arguments each iteration, and the other steps frames with a lambda and has its own `MIDDLE` table. Folding that in would need parameters and would blur what each benchmark times. The setup runs before the `for (auto _ : state)` loop in both, so it stays outside the timed region and the measured numbers should not move. To check, I'll build the benchmarks and confirm both still run with their registered arguments.